Two places in the streaming code each keep their own copy of the GStreamer helpers that make a caps filter and link a list of elements in order. The copies have drifted: only the channel pipeline's linking copes with a caps filter that could not be made. There should be one shared behaviour, so looped and live channels fail the same clear way.

Today this file keeps private versions of capsFilter and linkInOrder in an anonymous namespace. ChannelPipeline has an identical capsFilter and a member, linkAll, which always links into its own pipeline. The two linkers differ. linkAll first checks the list for a null element, which can only be a missing caps filter. If it finds one, it unrefs the elements that were made and reports the "capsfilter" element as missing, with the Debian package to install. This file's linkInOrder passes every element straight to gst_bin_add, so a failed capsfilter factory is never caught here.

I want to move both helpers into a shared stream/gst_elements.h that takes the bin as a parameter. Then ChannelPipeline calls linkInOrder(pipeline, …) in build and buildLooped, and linkAll leaves the class and its header. The shared linkInOrder should keep linkAll's null check and cleanup, so this file picks those up too. It should also keep the "cannot link %1 to %2" message. A test should pin down two things: a null in the list gives the missing-capsfilter problem and leaks nothing, and a link that fails names both elements.